Two of our memory benchmark programs each define their own private helper that reads the process's resident size after processing pending events and trimming the heap. One is the model/log-window benchmark and the other is the user-record flood benchmark. The two copies are identical. If one changes, for example in how it settles memory before reading, the benchmarks drift apart and their figures stop being comparable. There should be one shared way to take a "settled" resident reading, next to the existing process memory helpers, and every benchmark should use it so they all measure the same way.

In this benchmark, an anonymous-namespace function called settledResident runs QCoreApplication::processEvents, then ProcessMemory::trimHeap, then returns ProcessMemory::residentBytes. It is the baseline and the after-reading for every figure: jobs before and after buildFromIncoming, the sorted proxy with every folder mapped, the instances model after commitPendingInstances, and the log window after its frames. The flood benchmark has a byte-for-byte copy of the same function around its send loop. Both already rely on the ProcessMemory namespace for the two primitives. The settling step is the part that actually decides what a reading means, and it is the only part that is duplicated.

The fix I want is a third function in ProcessMemory, settledResidentBytes, next to residentBytes and trimHeap. Its body does the same three steps in the same order: process events, trim, read. It gets a header comment in the same style as trimHeap's. I considered a shared header-only inline helper in a benchmark utility file, but ProcessMemory is already the module both programs include for memory readings, so that is where the semantics belong. The cost is that ProcessMemory's source now needs QCoreApplication, which it didn't before. That is acceptable because trimHeap already calls malloc_trim, so the module isn't a pure portable wrapper anyway. Every ProcessMemory user probably already links Qt Core, but it is worth a look at the build files for any target that builds ProcessMemory without the QtCore module.

The order matters and must stay as it is. processEvents first lets deferred deletes and queued work finish, so the freed memory exists before malloc_trim hands pages back. Reversing it would leave pages from the last-moment frees counted. processEvents only runs events when a QCoreApplication instance exists. Both benchmarks probably create one in main before the first measurement, since they construct widgets and a server fixture, but I'll confirm that rather than assume it. The benchmark also calls this function inside a scope, for example while the logsInspector window is alive. The shared version is a plain call with no state, so using it there is fine.

Beyond the new function, both local copies go away and every call site switches to ProcessMemory::settledResidentBytes. In this file that is seven readings. In the flood benchmark it is the before and after readings. Any other benchmark that reimplements the same pattern should move over too, so I'll grep for processEvents followed by trimHeap.

There is no behaviour to test beyond equivalence. The figures the report prints, such as per held job in KiB against the 2.0 limit and the log window against 64.0 MiB, should come out the same as before within normal noise. Running both benchmarks in their small mode and checking that they still build, link and report without an ERROR note is the check that matters.